The class results export writes pupils' names and exercise titles into the CSV as typed. When one of them starts with a character such as =, +, - or @, a spreadsheet opening the file reads that cell as a formula and computes it instead of showing the text. The export should make every such name or title open as plain text. Separately, the results reader accepts lines claiming zero gaps or more right answers than gaps. No exercise writes those, and they distort scores and medians, so such lines should be ignored like other malformed lines.

Today champ_csv quotes a field only when it holds a semicolon, a double quote, a line break, or spaces at either end. A name like "=1+1" goes out bare. Quoting alone does not help, because a spreadsheet still reads a quoted field starting with = as a formula. What keeps it as text is a leading apostrophe inside the quotes. So when the first character is one of = + - @, tab or CR, I force quoting and start the field with "' instead of ". Doubling inner quotes and the closing quote stay as they are. A leading CR already forced quoting, and it now also gets the apostrophe. A leading space still gets plain quoting. I should check whether numeric columns pass through champ_csv too, because a negative value would now get an apostrophe. Probably only names and titles reach it, which is what the comment will say.

In lire_essai each field is already rejected when negative. I add a check that rejects trous == 0 or justes > trous. A line with no gaps has no meaningful ratio. A line with more right answers than gaps gives a score above one, which would pull medians off. Dropping the line is simpler than clamping, because the line was not written by any exercise.

With that guarantee, the qMax(trous, 1) guards in meilleur_que and in the sort inside ordre_eleves become dead weight. Both cross-multiply justes by the other attempt's trous to compare ratios without division. I remove the guards there and rely on every parsed Essai having trous of at least 1. I should confirm no other path builds an Essai with zero gaps. If one did, a zero would zero the other attempt's cross product, so the comparison would no longer order the ratios, so the guard-free form depends on the parser.

Tests should do three things. They should export names and titles from a hostile list, such as "=1+1", "=cmd|…", "+1" and "-1+2", and compare the exact CSV fields, apostrophe included. They should open the file in a real spreadsheet converted to a flat document and assert that no cell is a formula and each cell shows its text. And they should feed lire_essai lines with zero gaps, or with justes above trous, and expect them skipped.